Today nothing stops a second copy of Billowmere from starting on the same data folder. Two programs then open and write the same database at once. A second start should either hand over to the running program or say "Billowmere is already running" and quit, and it should do this before it touches any data.

Right now the run path checks the display, builds the desktop and goes on to setup, which opens the database. No instance check happens anywhere along the way. A session bus name covers starts within one desktop session. It does not cover a program in another session, or one started without a bus, that points at the same data. So I also want a lock file held for the program's whole life. It should sit in the per-identifier folder under the roaming data dir, beside the database. Taking it needs the folder to exist, so the helper creates directories first. It returns errors for an unknown folder or a failed create, and otherwise returns whatever FileLock::try_take gives back.

A lock that cannot be tried should not block the start. Setup will hit the same folder or database error and report it properly. Only a lock that exists but is not held prints the message and exits. Tests should pin down that the folder gets created, that a second try_take in the same folder is refused while the first lock lives, and that a missing roaming dir surfaces as an Error.